The async-copy example program can copy a file in two ways. By default it drives an AsyncFile with several reads in flight. With --sync it uses FileHelper::cp_sync. There is now also a way to copy a whole file with one AsyncFile call, which runs on the loop's thread pool and reports on the loop's thread. The example cannot exercise it, so that path cannot be timed against the other two. I want a third mode, selected with a `--task` option, that copies with that call. It should report errors like the other modes, and its timing should be comparable. The usage text should list the new option.

Today main parses --block, --reads, --quiet and --sync. With --sync it calls FileHelper::cp_sync directly and times it. Otherwise it spawns a thread named "async-copy" that runs a Copier on that thread's run loop, and waits for it with Thread::wait_for_end. I want a third branch that uses AsyncFile::copy(source, target, callback). It does the work on the loop's pool and calls back on the loop's thread, with an error only on failure. I could call it from main's thread, but a run loop has to be driving it. So I mirror the default branch: spawn a thread, issue the copy there, and call RunLoop::current()->run(0). Run returns once nothing is pending, which is when the copy has completed and its callback has fired.

The callback prints evt.error->message() and sets failed. After the loop returns, copied is size on success and 0 on failure. elapsed_us is measured from just before the copy is issued, so the three modes can be timed against each other. After wait_for_end I return 1 on failure. I think the shared reporting code is then skipped in that case, but that still needs a look. There is no progress output in this mode because the copy is a single call. The --quiet option simply has nothing to suppress here.

The option goes into the header comment, the usage line and the argument loop as a plain boolean. I describe it as "--sync | --task" because the two are alternatives. If both are given, --sync wins, since its branch is tested first. The block and reads checks still run but do not affect this mode. For testing, the library now pins AsyncFile::copy itself: output equals the source, a missing source gives ENOENT and no target, and the callback runs on the loop's thread. For the example, the thing to confirm by hand is that the target matches the source and that a bad source path exits with 1.